The generic "remove a view from its superview" helper is reached through the dialog-buttons class, even though it has nothing to do with dialog buttons. Payment and modal screens should use a general view utility for this, so the helper is easy to find and reused instead of duplicated.

In ORVColoredPaymentMethodCell::setupWithPaymentType, when there is no notice or discounts are disabled, I drop m_paymentErrorButton or m_discountLabel through ORVDialogButtons::removeFromSuperview and then null the pointer. That call has nothing to do with dialog buttons. The same misplaced dependency shows up in the request-mail and addons modals. The crud payment screen even keeps its own private takeOutOfView that hides, unparents and deleteLaters a widget, which is another copy of the same idea.

I'm moving these callers to the UIView_OrvantaLibrary extension, next to the UIImage one, and adding its include here. In this cell the ORVDialogButtons include stays because other code in the file may still use it, and I'll check that. I still need to confirm that the extension's removeFromSuperview handles null pointers and widget teardown the same way the old helper did. The null case matters because m_paymentErrorButton or m_discountLabel may already be null. A test should check that a cell with no notice and no discount ends up without the error button and without the discount label, and doesn't crash on a second setup.